When /UNDO puts back what a scan took away, nothing reaches the Windows event log for each object. Event IDs 140 and 141 are reserved for this but still unused. Each object should be logged: 140 (information) when it is put back, 141 (error) when it is not.

Today the scan event builder has builders for results, the scan start and the scan end. IDs 140 and 141 are only a comment in the ID enum. I am adding a builder for undo events. Like the others, it begins with the source's version and scan ID. It puts the object, the detection and a "how" text into the same string slots used for results, so %5 reads "put back" or "not put back: " plus the reason. Whether the object was put back picks both the ID and the type: 140 is information, 141 is an error. A null detection becomes an empty string through OrEmpty, since a registry value put back may have no detection. The event log sink also needs a per-object call, plus a close step at the end of the undo.

This test file gets a case that pins down both paths. The put-back path checks ID 140, the information type and the exact strings "1.0", "20261210-100738", the path, "N" and "put back". The second path uses a registry value, a null detection and false. It checks ID 141, the error type and that the empty detection string is kept in place. That way the positions of the strings are fixed and none is dropped.